Streaming partial intents to a Python listener holds a long response text several times over. Each partial rebuilds the whole escaped response text as a new Python string, while the payload writer keeps its own escaped copy, and the value just written out stays alive until delivery ends. With long streamed answers, memory peaks at several copies of the text per step, and the cost of each step grows with the answer. Partial delivery should hold the long text about once, do work per step roughly in proportion to what was added, and still hand the listener exactly the same payload strings.

Today `PythonIntentPartial::write_and_call` writes the value and delta into a `PartialPayloadWriter`, either the shared `writer_` when it gets `writer_mutex_` or a local `own` one when it does not, and then calls `deliver`. Under the interpreter lock, `payload_to_python` turns the frame into a string and, when there are inserts, turns `payload.escaped()` into a Python string with `text_to_python` and joins the pieces. The writer already escapes incrementally into `kept_.escaped`, but the Python side throws that away and copies the whole escaped text again every step. So the writer's std::string and the fresh Python string both hold the full text, and the delta's spent value stays alive through the conversion too.

I plan to make the Python string the one lasting copy. With the shared writer, the listener keeps the last escaped string in a member `escaped_`. After a write, if the writer reports `extended()`, meaning it only appended to the previous escaped text, I make a Python string of just the new part and `PyUnicode_Concat` it onto the kept one. Otherwise I convert the whole text. Once that succeeds I store the result back and call `release_escaped()` so the writer drops its std::string copy. The writer then needs `extended()`, `release_escaped()` and `forget_escaped()`, which belong in its header. I also release `delta->spent` with `json::release` right after writing, before any strings are built, so it is not part of the peak. I keep the writer doing the escaping rather than moving it into Python, because the escaping rules belong with the frame and inserts there.

The `own` writer path gets none of this except the release of `delta->spent`. It is a throwaway writer used when the mutex is taken, so there is no earlier text to build on. `deliver` passes `nullptr` for `kept` there and behaves as it does now.

The hard part is keeping the writer's state and `escaped_` describing the same text. After `release_escaped()`, a later extending write leaves only the appended part in `escaped()`, so any step where Python does not take that part in breaks the chain. If `text_to_python` or the concat fails, I reset `escaped_` and call `forget_escaped()`, so the next write escapes the whole text again. If `Gil` cannot be held, `deliver` returns early. In that case, when the payload has inserts, I also call `forget_escaped()`, because `escaped_` was not advanced. A further case is `extended()` while `escaped_` is empty: that can only happen when nothing was kept, so I convert whatever `escaped()` holds, which should then be the whole text. It also means `text()` on the shared writer is no longer the full payload, and other callers of `text()` probably need a look.

Holding a `PyRef` member changes the class's lifetime rules. The destructor may run without the interpreter lock, so I hand `escaped_` to `defer_release` rather than dropping it in place. I also delete copying, since two listeners must never share one kept string.

Tests should stream a growing response text through several partials and check that each delivered string equals the full serialized payload, both for extending writes and for writes that rewrite the text. They should also cover a delivery skipped because the interpreter lock is unavailable, followed by a normal one, where the payload must still be whole and correct. Where it can be forced, a conversion failure should be followed by a good step, and mixing the contended `own` path with the shared writer should give identical output.